When the export refuses a value of a deduction map's material invoice, of a subcontract or production cost, or of an economic movement, the message names the field and the row but never says which window the user must open to fix it. The other refusals already end with a sentence naming the box, column, list or check mark and its window. These should too. Some of these fields are filled in from more than one window, such as the movement of a declaration, of an education declaration or of a declared service. In that case the message should name every window, so the user is not sent to the wrong one.

Today `OndeCorrigir` asks `CaixaDoCampo(secao, coluna)` for a single entry of `kCaixas`. It builds the "where to fix it" sentence with `frase` from that one entry and its window, and returns an empty string when there is none. The table covers the contributor and provider registries, the issued and taken invoices and the coupons. It has nothing for section 7 (the materials of a deduction map), section 8 (subcontracts and external production costs) or section 12 (the economic movement). A width refusal on `nuNotaFiscalMaterial`, or a refusal of an `stOperacao` other than A or T, therefore stops after the field's description.

Adding rows for those sections is the bulk of the work. First I need the windows' names as the user reaches them. The deduction map has two titles. Its materials and subcontract tabs sit under the buttons "Material" and "Sub Empreitada". None of these windows is opened directly: the map comes from the service's "Mapa de Deduções" button in "Declaração", and the service's movement comes from "Relação de Notas Fiscais Emitidas" via "Dados Fiscais do Serviço". Each new window string has to say that path, or the user will look in vain for the window. The captions must be copied exactly as the grids and forms show them, including the inconsistent spellings "Aliquota", "Sub Serie" and "Prestador Optante Simples Nacional ?". The caption test is there to catch any drift.

The harder part is that one column can be set from several windows. Most of section 8 is shared by the subcontract tab and the production window. `vlMesAtual`, `vlReceitaSujeitoRetencao` and `pcAliquotaISS` in section 12 come from the plain declaration, the education declaration and the service's fiscal data. A lookup that returns one entry would name just one door and could send the user to the wrong window. I could widen `Entrada` to hold a list of windows, but the per-window captions differ, so a list of windows alone does not fit. Instead I will allow repeated `(secao, coluna)` keys, adjacent in the table. `OndeCorrigir` will walk `kCaixas` and collect every match in table order. One match goes through `frase` exactly as today, so existing sentences do not move. Several matches become "Esse valor vem A, B ou C.", each part being `controleNomeado` of the entry plus " da janela " and its window. With two matches the comma join has a single element, giving "A ou B".

A further case is a caption that changes with the window's state. The material value reads differently by service kind, and the education discount reads differently by month. For these I will write both forms as "A / B", and the table comment will say so. The comment will also describe the repeated entries.

Repeated keys may break other users of `kCaixas`. `CaixaDoCampo` still exists, and `CaixasArquivoContribuinte` and `OndeCorrigirNoTexto` probably iterate or look up the table too, so I need to check whether any of them assumes one entry per key. The caption test also needs fixtures: an education declaration, a service of the "OC" kind with a movement, and a "CS" service of 05/2009 for the map. It needs to open `frmMapaDeducao` and `frmNotaFiscalEmitida`. Its colon-stripping helper should also trim, since some of these captions probably carry surrounding blanks.

The tests should pin down several messages. The full material refusal sentence on a width error and on `stOperacao` should be fixed. A shared field should be shown to list each window joined with " ou ". A two-form caption should appear verbatim. The caption test should check that each new caption, title and tab button matches what the windows really display.